Several sources in the browse backend and its tests don't match the project's clang-format configuration. The one-line out-of-class stubs that just return refuse(), a few long calls wrapped differently from what the formatter produces, and some JSON-building expressions in the tests all get reflowed whenever clang-format runs. That adds noise to unrelated changes and fails any format check. These files should read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

In the version manager, most of the interface is unsupported. setTransferOption, getVersion, getSummary, lockVersion, removeVersion, rotateVersion, checkCapabilities and getAppShare are each written on one line with the body `{ return refuse(); }`. The target manager follows the same pattern. The project's formatting settings expand short function bodies into braces on their own lines when the function is defined outside the class. Short member functions defined inside a class body stay on one line, and the test fixture's cacheTarget is collapsed that way. So the hand-written style disagrees with the formatter in both directions. A few statements also wrap differently from what it wants. The resourcePath call in listShare needs its arguments aligned under the open parenthesis. In the target manager, one getTarget path fits on a single line, and an apiRequest call breaks at a different argument.

The cause is not a bug. The checked-in layout has drifted from the configuration. One option is to fence the stub blocks with clang-format off/on markers and keep them compact. I'd rather not do that, because it leaves two styles in the codebase and the markers tend to spread. The other option is loosening the short-function rule in the config, but that would reformat far more than these files. I'll run clang-format with the repository's own configuration over the affected sources and tests and commit whatever it produces, without touching it up by hand afterward.

The output has to be token-for-token identical to what is there now. I'll check that no declaration, default argument or string literal moved in a way that changes meaning. The JSON initializer lists in the test helpers need the closest look, such as portalTarget, foldersOf and the "versions" array, because nested braces are easy to mangle. The aligned ternary chain that picks "Folder", "Symlink" or "File" is only whitespace and needs no manual fix. The other files involved should go through the same formatter run in the same change, so the tree ends up consistent and not half-formatted.

There is no new behaviour for a test to cover. The existing suites should build and pass unchanged. That includes the disabled end-to-end copy test, which still needs to compile. What actually pins this change down is the formatter itself: running clang-format in check mode over these files should report nothing. If the project has a format check, it should now pass for them.